When the configuration program ends, the adapter can be left in its configuration state. After "Die Basis ist anmeldebereit" the sheet closes straight after the message, before the adapter has answered "O". The watchdog and other ways of ending the process may also quit without taking the adapter back to operating. The program should end only once "O" has been sent and answered with OK, the adapter is operating and the port is closed, and this must hold even when the adapter answers slowly. Otherwise the adapter is unusable until it is replugged.

Today, in the base-ready path, the OK message box comes up and the sheet's modal loop ends with IDOK at once. "O" goes out afterwards. The existing test only checks that "AT+KDV24O\r" appears among the outgoing bytes within 200 ms of the modal end. Nothing waits for the adapter's OK. A slow adapter can therefore still be in its configuration phase when the run finishes. The watchdog that ends the program after a failed leave probably has the same gap. It should go through Exit like every other end of the process, and Exit has to take the adapter out of its configuration state before the process goes away.

The cause is ordering. The close treats sending "O" as enough, when the adapter only switches phase once it has answered. Tweaking the timing or the delays in the base-ready case would leave the watchdog and other exits unfixed. So I want one rule. The run ends on the answer to "O", and Exit itself performs that leave before ending. For base-ready, the modal result stays IDOK, but the modal loop ends only when the leave completes. The sheet is still hidden right after the message, the operation returns to OP_IDLE, and the port is closed at the end.

The edge cases come from the neighbouring tests. The adapter may be slow; the tests use an 800 ms reply delay and a long window-open time, during which a status poll waits behind "^KENB". A Wiederholen/Abbrechen question raised by a refused setting in the middle of the close must hold the watchdog for as long as the user reads it. The run must still end with "O" answered and nothing resent beyond the retried line. When the adapter is unplugged, OK asks a Ja/Nein question instead. On Ja the program leaves without sending anything at all. The process must also not exit before the modal end, and no second message box may appear.

The tests should pin down the following. For base-ready with a delayed reply, the sheet is invisible after the single message box, and the modal end comes later, reached through RunUntil. The host has not exited at that point, ModalResult is IDOK and the port is closed. The adapter's sent stream contains "AT+KDV24O\r\r\nOK\r\n", and there is exactly one box. A separate test calls host.Exit(0) on a connected sheet. It checks that the host has exited, that the same OK answer is present, that the engine phase is Operating, and that the port is closed.